The per-bus and per-battery routines (charging-function setup, charging-model build, battery lookups, solution output, printing, function import) take the whole problem object, although they only need its tables. I want them callable with just the tables, so code and benchmarks can use them without a full problem.

Right now the benchmark's Depot helper calls SetChargingFunction with *problem, and ModelBuild passes *problem to BuildChargingModel. The same pattern runs through the tests: GetNumBat, GetIndBat, SolutionToJson and Print all take the problem, as do the ImportFunctions members on TEBus and TBattery. Inside TProblem, the import lambdas pass *this. As far as I can tell, these routines only read from Tables(), so depending on the whole problem couples them to import and FormKPi state they never touch. I am narrowing the parameter to the tables object, not adding overloads that keep the problem form. That keeps one signature per routine.

The call sites switch to problem->Tables(), and inside TProblem to tables_. The declarations and definitions of these routines need to change to match, and every other caller needs a look. The tests already pin the behaviour: model sizes, golden LP text, bounds, and battery indices. They should pass unchanged apart from the argument.